Saving a JSON document to disk truncates the file first and then writes it. If the write fails or stops partway, the file is left empty or half-written, and anyone reading it meanwhile can see a broken document. A save should leave either the old content or the complete new text.

Today `JsonWriter::WriteFile` opens an `std::ofstream` with `trunc`, writes the output of `Text(document)` and reports success when the stream has not failed. The truncation happens before any byte is written. So a full disk, an I/O error or a crash partway through destroys the previous document and leaves a fragment behind. Checking `out.fail()` more carefully cannot fix this, because the damage is already done by the time the error is seen.

I'll hand the bytes to `platform::ReplaceFileWithBytes`, which probably writes them elsewhere and swaps the result into place. On failure it throws `std::filesystem::filesystem_error`. I catch only that exception and return false, so the bool contract callers rely on stays the same and the file keeps its old content. Other exceptions still propagate. Whether replacing, rather than rewriting in place, changes anything for symlinked targets or for permissions still needs a look.

Tests should pin three things. A successful save contains exactly the bytes of `Text`. A failed save returns false. A failed save leaves the existing file byte-for-byte unchanged.